The program's start-up wiring still reaches the disk in three different ways. Some parts go through the shared file-system object, some through a separate older file-operations layer, and the stale virtual-ECR terminal is deleted with a bare C library call. The link, the job printer and the job service also read time and the disk on their own, so they cannot be driven from an in-memory file system or a fake clock in tests. Everything should use the one file-system object and an explicitly supplied clock. The virtual printer should start and behave exactly as it does today.

Program::Create builds two disk abstractions side by side. `p->disk` is already handed to CardPayment, but `p->fs` is created with FileOps::CreateReal and given to JobService. For the virtual printer, the stale `virtual-ecr.tty` is cleared with std::remove. Readiness is then polled through `p->fs->Exists(tty, &exists)`, and that call needs both its return value and an out-parameter checked. EcrLink and EcrJobPrinter take no clock and no file system, so whatever they do with time or files is hidden from a test. The other files moving with this one show the direction. Exchange-file tests now run on a fake file system with a fake clock. JobService opens a job journal through its file system at start-up. EcrJobPrinter now takes a `platform::FileSystem&` because it keeps records in the data directory. The wiring has to catch up.

I'll remove FileOps from Parts entirely, so `p->disk` is the only disk handle. The tty removal becomes `p->disk->RemoveFile(tty)`. Its result is ignored, just as std::remove's was, because a missing file is the normal case. For readiness I'll test `p->disk->Kind(tty) != platform::FileKind::kMissing` and not ask for a regular file. The virtual printer probably makes a terminal device or a link there, not an ordinary file. Any existing kind should end the wait. The polling bounds stay as they are: up to 250 rounds of RunOnce(20), stopping early if the child process dies. The failure message "virtual-ecr did not start" also stays.

The clock becomes a constructor argument. EcrLink gets `platform::Clock::Real()`, and so does JobService. That keeps real behaviour in production and lets tests substitute a fake. EcrJobPrinter gets `*p->disk` alongside the settings and the message callback. CardPayment now lives in the service namespace, so the include and the type name follow it. The JobService constructor has grown long with a clock added, so I'll pass it one aggregate of its collaborators. That avoids adding yet another positional reference. The aggregate holds the loop, disk, clock, printer, settings, view, the host (`*p`), the payment pointer and the program directory. Passing FileOps and the disk both, as before, would keep two views of the same files alive. That is exactly what made the exchange-file tests depend on a real temporary directory.

Outside this file, FileOps and its real implementation can probably be deleted once nothing else constructs them. That still needs a search. ExchangeFiles now takes a clock and an owner with a Log hook. The JobService, EcrLink and EcrJobPrinter constructors must match what I pass here. The `lambda capturing link` for the payment commands stays unchanged.

For tests, the exchange-file suite already covers removal retries through the fake file system's failure injection. Here I want the virtual-printer start-up checked against the file system the program actually holds. A stale tty must be removed before the child starts. Readiness must be detected when the path appears as any non-missing kind. The wait must give up with the same failure message when the child exits or the path never appears.